Starting the application runs a separate background read of the font configuration while the toolkit connects to the display. That extra work duplicates what the toolkit already does, adds a thread and a dependency on a font registry, and complicates startup. Startup should simply create the toolkit's application object.

Right now the Application constructor builds a FontConfigurationReader guard whenever no QApplication instance exists yet. The guard starts a std::thread from read_font_configuration() and joins it in its destructor, so the font read overlaps with making Native, which wraps QApplication. The comment's premise is that the configuration is whole before the first text is measured and any second reader would only read it again. That overlap is probably not worth it: it pulls in font_registry.h and a thread just for a head start, and the toolkit reads fonts itself anyway. I'll drop the class and the include so the constructor creates Native directly inside the existing nullptr check.

The case where a test has already made a QApplication stays the same: Native is not built, and instance is still set to this. The <thread> include may now be unused in this file, so I'll check. read_font_configuration and the registry also need a look for other callers; if there are none, they can go. A test should confirm that Application can be constructed both with and without an existing QApplication, and that text measurement still works without the preload.